When a user leaves a list view whose column layout they changed, they are always asked whether to save the view changes. For a private view only its owner sees it, so the question is needless. Their arrangement should simply be kept without asking.

Today ConfirmViewChanges reads the list's columns back into the view. If nothing is modified, or there is no header or loaded view, it returns true. Otherwise it always shows msg::SaveViewChanges with Yes/No/Cancel. The function cannot tell a private view from a public one. That information lives in ListState's viewEntries_, where each ComboEntry carries isPrivate. So I'll give the free function an explicit audience parameter, a Public/Private enum. That reads better at call sites than a bare bool and keeps the function free of the combo list. ListState finds the entry matching view_.viewId and passes Private when it is flagged.

For a private view that is modified, I call SaveView and return true, never false, since there is no Cancel path. The early returns for a null header, an unloaded view or an unmodified view still run before this check. Every existing caller and test now has to pass an audience. A new test should pin that a private view with a dragged width asks nothing, stores the new width (321) and leaves modified cleared.